Opening a heat archive unpacks its result set into the temporary folder with no limit on size. An archive that unpacks to far more than it holds can fill the disk before anything stops it. There is no way to show progress or cancel a long unpacking, and a damaged member leaves a partial set behind. Files from the previous set also pile up in the folder. Wanted: refuse oversized sets before writing anything, and allow progress reporting and cancelling. Any failure should leave nothing of the new set behind, and only the program's own earlier files should be cleaned up. Kept earlier runs named "<heat>_YYYYMMDD-HHMMSS.zip" should also unpack correctly.

Today `RozbalSadu` opens the archive and picks one member per output number whose name matches the archive's stem. It then calls `Extract` on each. A member that fails is logged and skipped, and the rest are still returned. Nothing looks at sizes, nothing reports progress, and nothing removes the files of the set shown before. The base is simply `archive.stem()`. For a kept run named like "H123_20261212-184500.zip", that stem does not match the "H123.<n>.DAT" members inside, so such an archive unpacks nothing. I'll derive the base from the heat id via `TavbaUschovanehoBehu`, which I expect to find in the model header.

The main need is a size check before any byte is written. The zip reader needs a way to report a member's declared unpacked and packed sizes. I'll add a `Velikost` call for that and check every chosen member against a ratio. Members over 1 MiB may not unpack to more than `Pomer` times their packed size. Small ones are exempt, since tiny files can have high ratios without harm. The sum of declared sizes must not exceed a ceiling. The ceiling is the smaller of the fixed `Celkem` and the folder's free space less `Rezerva`, and a failing `fs::space` counts as zero free space. Each refusal logs a readable message with unpacked sizes in MiB, rounded up.

Declared sizes can lie, so checking them alone is not enough. Counting only during extraction would not do either, because much could be written before it stops. I'll do both. `Extract` gets a callback that receives each chunk's size. It adds to a running total and stops when that total passes the declared sum or the ceiling. It also calls the caller's `Postup` with bytes done and the total, and a false return means cancel. Because `Postup` runs on the unpacking's thread, the header has to say so.

I want all or nothing. I'll collect written files in an owning object whose destructor removes them. Any failure returns early, and the object cleans up the partial set. On success the object releases the files. Previous files come through an optional pointer in the control struct. They are removed at the very start, even if the new set is then refused, and afterwards replaced by the new list. Only files the program recorded are touched, so foreign files in the folder stay. The early skip-and-continue on a damaged member goes away. The log message then says whether the run was cancelled or failed, and that nothing was unpacked.

Besides this file, the header needs the limits struct with defaults, the owning class and the control struct. It also needs a defaulted third parameter so existing callers still compile. The zip reader needs `Velikost` and the progress-aware `Extract`, which must also stop at the declared size. Callers that hold the shown set probably should keep an owning object and pass it in. That still needs a look.

Tests should pin down a few cases. A bzip2 member of 64 MiB of zeros must be refused by the ratio, with the "soubor B.1.DAT by se rozbalil z" message. A deflate set of three 40 MiB members under a 100 MiB limit must be refused with "sada by zabrala 120 MiB". In both cases only a pre-existing foreign file should remain in the folder, and the previous set must be gone. A kept run must unpack only the heat's own numbered member. Cancel and a member that unpacks beyond its declared size also deserve cases.